The share of a glyph that the trimmed stroke and the tip show is counted in two places: in the layer measure's per-value read and in the lambda that checks tip holds. Both copies do the same row-by-row count, but they keep the grid in different forms. The measure also holds scratch buffers that must be emptied after every read. These two copies can drift apart, and the hold checks could then disagree with the values the slider shows. There should be one way of counting, used by both, so the two always agree.

Right now `tLayerMeasure` keeps the grid's x positions per row in `rows_`. It also keeps two `tCrossings` members, `strokeRows_` and `tipRows_`. These are scratch space: each read fills them through `fAddCrossings` and then clears each row inside the span loop, so they stay empty between values. The hold search in `fGetHolds` has a lambda, `fLost`, that does the same work on a `tGridPts`, which has `y0`, `rows` and `count`. It builds local `inStroke` and `inTip` crossings, collects the row range `lo`..`hi`, merges spans with `fAddSpans`, and sums `fCountIn`. Both loops are the same, apart from where the grid and the scratch live.

I want one free function that takes a `tGridPts`, the step, the stroke polygon, the tip polygon and the work counter, and returns how many grid points are shown. `fLost` then subtracts that from `g.count`. The measure scales it by `step_ * step_ / area_` as before. To let the measure call the same function, it has to hold its grid as a `tGridPts` too. So `rows_` becomes `grid_`. Layout sets `grid_.y0` to `box_.t`, fills `grid_.rows`, and adds up `grid_.count` as it pushes points. The count was never kept in the measure before, but filling it keeps the struct consistent with how `fGetHolds` uses it.

I could instead keep the member scratch buffers and pass them in by reference, which saves an allocation per read. But then the shared function would need the clear-as-you-go rule, and forgetting a clear would leak crossings into the next value. Local crossings sized to `g.rows.size()` give up a little allocation in exchange for a function with no hidden state. That matches what `fLost` already does. The layout step also used `strokeRows_` as scratch for the glyph's own crossings. A local `inGlyph` replaces it, so both member buffers can go.

On edge cases: when the grid has no rows, `lo` starts at zero and `hi` at -1, so the loop does nothing and the count is zero. That is the same as before. The row bounds passed to `fAddCrossings` now come from `g.y0` instead of `box_.t`, and the two are equal because layout sets them. The work counter is still charged through the same `fAddCrossings` calls, so `kWorkBound` trips at the same points. The tip chosen for a held value is still worked out in the measure before the call, so hold behaviour does not change.

I also need to check that nothing else reads `rows_`, `strokeRows_` or `tipRows_`. I also need to check that the new function sits after `tGridPts` and the helpers it calls, and before both users. Putting it right after the struct covers that.

A test should show that the measure's values at every tenth of the slider are exactly the same before and after, including values inside a hold. It should also show that `fGetHolds` finds the same holds. A direct check is useful too: for any `k`, the fraction lost that `fLost` reports plus the share the measure reports for the same grid should add up to `grid_.count` times the cell area over the area. That pins the two paths to one count. Running a long sweep of reads one after another also shows that no state carries from one value to the next.